The fuzz harness for the meter library drives only the legacy device-table interface: building the table, walking serials, text exchanges, raw receives, the USB reset and closing, with a check that no pipe stays open. The handle API gets no fuzzing at all. That covers enumeration, opening by serial, text commands, receives, the slot query, identity and table loading. Its argument handling and buffer-size contracts get no coverage either. The harness should also run through that API against whatever the simulated meters answer, with reply and answer buffers of fuzz-chosen exact sizes. It should still check afterwards that nothing was leaked.

Today LLVMFuzzerTestOneInput sets up the simulated bus and runs the legacy calls. After ResetDeviceUSB and CloseAllDevice it aborts if bus.OpenHandleCount() is not zero, then checks that sendUSBBin fails once nothing is selected. None of the mlink_* handle functions are reached. The header promises several things for them: replies too long for the buffer give MLINK_ERR_BUFFER_TOO_SMALL rather than a silently shortened success, handles are looked up before every use, and mlink_close frees the pipes. None of those promises is exercised under fuzzed meter answers.

I'll add a DriveHandles step that runs after the legacy section and before the leak check. That way the existing OpenHandleCount assertion also covers every pipe the handle API opens. It calls mlink_enumerate into four slots and opens each meter found by its serial. If mlink_open fails it skips that meter rather than bailing out, since the header allows MLINK_ERR_ALREADY_OPEN and MLINK_ERR_NO_SUCH_METER. For each open meter it does the following:
- sends "GET_MODE" with mlink_command into an ExactBuffer of 1 to 70 bytes, with the no-reply flag chosen from one input bit;
- receives into a buffer of up to 79 bytes, allocated one byte larger than the size passed;
- queries the slots and the identity;
- runs a table load;
- closes the meter.

Exact-size buffers matter because any write one byte past reply_size lands outside the allocation and the sanitizer reports it. Return codes are ignored on purpose. The goal is no crash and no leak, whatever the device says.

For the load I need a table that the library's own check accepts. Otherwise mlink_load_begin would refuse it up front and the step loop, where the meter's answers matter, would never run. SmallTable builds a 30-byte table: a 16-byte header, two 6-byte records and a 2-byte CRC. It writes the length into byte 1, the record count 2 into byte 3 and slot 1 into byte 5. It then appends meterlink::TableCrc over everything before the CRC, high byte first. That needs the table_check header and mlink.h included. I cap the step loop at ten iterations so a meter that keeps answering cannot make one input run long. Stopping mid-table and then calling mlink_close is itself worth covering: close must still release the pipes even with a load left unfinished.

Edge cases: found may exceed the capacity of four, so the loop bounds on both. A zero-size receive is allowed by the modulo and should be handled without a write. The file's opening comment needs a sentence describing the new handle-API pass. What the fuzzer pins down is that no combination of meter answers and buffer sizes reads or writes out of bounds, and that no pipe stays open at the end.